Each tab of the main dialog keeps its file items as raw owned pointers, and every place that adds or removes rows has to manage their lifetime by hand. The items should be owned automatically, so that leaks and double frees cannot happen. The tests have to keep compiling and passing against the new item container.

Today GetTabItems on the main dialog returns a reference to a std::vector<FileItem*>. The items are created with new, and the vector is documented as owning them. This test file walks that vector with range-for loops that bind const FileItem*, once to collect type words in Types() and once to collect ids after a clear. I am changing the tab's m_vecItems, and the return type of GetTabItems, to std::vector<std::unique_ptr<FileItem>>. Ownership then lives in the vector. Each item keeps its address while the vector grows, which the rows rely on, and an item goes away only when it is erased. Copying out raw pointers for the tests would hide that. So the loops here should bind const std::unique_ptr<FileItem>& and keep using ->.

The member accesses (m_strType, m_nId) stay as they are, so these assertions should still pin down the same things. The type words must follow the tab's rows, and ids must keep counting 1, 2, 3 across a clear. Other callers of GetTabItems still need a look, such as the engine test's Add helper and loops, and AddFiles in the dialog.